The stopwatch window ignores the stored time format when it opens. Every stopwatch starts in seconds, even when minutes (mm:ss) is the saved setting, until the user switches format by hand. Each stopwatch should follow the stored format from the moment the window appears.

Right now TFrmStopwatch builds each couple's TPimStopWatch in makeCouple. It sets position and button numbers but never gives the stopwatch state_.Zeitformat, so each one falls back to seconds. The test fixture even records this: it stores Zeitformat = 2 with a comment that the stopwatches start in seconds anyway. I will pass the stored format to each stopwatch through setZeitformat in makeCouple, before OnTimeChange is wired. I prefer that to calling TimeFormatChanged after construction, because that path also reformats status-bar panels and edits. At creation time there is nothing to convert, so setting the format is enough.

Once the format is honoured, the fixture's Zeitformat = 2 would switch every existing test to minutes. Those tests expect seconds, such as "75.0", so the fixture default has to become 1. A new test should pin down the fix. It sets Zeitformat to 2, builds the window, starts all three couples and ticks 75000 ms. Then for every couple it checks that MyLabel reads "mm:ss" and MyEdit reads "01:15".